When reading 2D function special values from a graph file, each series item's order is validated twice: once by a separate order check and again by the value-count step, which already rejects out-of-order series. The redundant check should go, and the loading outcome should stay exactly the same.

In TFunc2DSpecialValues::ReadFromFile, a series item is rejected when it is incomplete (any of FirstValue, SecondValue or EndValue has Kind mvEmpty), when IsValidSeriesOrder fails, or when CountSeriesValues fails. On rejection, result is set to false and the item is skipped with continue. I believe CountSeriesValues already refuses a series whose values are out of order. If so, the IsValidSeriesOrder call does nothing except repeat that work. I'll drop it and leave a short comment saying that the count step covers ordering. That way nobody re-adds the check later thinking it went missing.

I need to confirm that CountSeriesValues really rejects every case IsValidSeriesOrder rejects, including equal or reversed steps and mixed value kinds. If it doesn't, the two checks aren't equivalent and the order test has to stay. I also need to check whether IsValidSeriesOrder has other callers before deciding whether it can be removed. A test should load a file with an out-of-order series and confirm that ReadFromFile returns false and skips the item, and also confirm that well-ordered and incomplete series behave as they do now.